Our ambient-window test covers only one kind of unseen window: a minimised one. A window wholly covered by other windows is unseen in the same way and should act the same way. It should paint nothing while the animation runs, yet keep time with a window that is seen, and show the right picture once it is uncovered. The test should also check what the screen actually holds when the window comes back, not a fresh rendering of the widget. A fresh render would hide a stale or missing repaint.

The present test, MinimisedPaintsNothingButKeepsTime, sets up two Window objects. It shows and exposes the seen one, and puts a paint counter on the hidden one's Image1. It then shows the hidden window, minimises it at once and waits 50 ms before it resets the count. Both windows get RectButtonClick and 60 Timer5Timer ticks. The test expects zero paints on the hidden window and identical picture() results. It stops both animations with EffectOut1Click, restores the hidden window with showNormal, and compares Image1->grab() against the seen window's picture, pixel by pixel.

That check has two gaps. The first is that minimising is only one way a window stops being seen. A window buried under others is equally unseen, and it should save the same painting while keeping the same picture in step. Nothing in the tests currently pins that down. The second is that QWidget::grab renders the widget afresh into a pixmap. It would pass even if the window never repainted after coming back and the screen still showed an old frame. What matters to the user is what the window's pixels hold. So I want to read them through the screen with grabWindow on the window's winId. The rectangle starts at Image1's origin mapped into the form, and it is as large as the seen picture.

I'll turn the test into a loop over two cases, minimised and covered, with a SCOPED_TRACE so a failure says which case it is. I'll rename the test to UnseenPaintsNothingButKeepsTime and rewrite its comment to speak of both. For covering, I'd rather not stack real top-level windows and rely on the window manager to report occlusion, because that is flaky and depends on the platform. The Window helper's platform object should be able to mark a window as covered and uncovered. I still need to check that this cover hook exists and reports exposure the way the form expects; if it doesn't, it has to be added to the harness.

The order of setup matters. Both windows are now shown and both are awaited with qWaitForWindowExposed before the counter goes on. Only then is the hidden window minimised or covered, followed by the 50 ms wait and a reset of the count. That way, paints from the first show can't leak into the measured stretch. The Counter now holds its own n instead of a reference to an outside int. That is simpler, and each pass of the loop gets a fresh counter and fresh windows.

When the window is restored, I wait for exposure and then 50 ms more, so the repaint has actually reached the backing store before I grab. I convert both images to Format_RGB32 before comparing, since the picture's format may differ from the screen's. I assert equal sizes first so that a short grab fails clearly instead of reading out of range. Then I count differing pixels and expect none. EffectOut1Click still comes before the restore, so no tick lands while the window comes up and the two pictures stay comparable.

The test should pin down three things in both cases: zero paint events on Image1 while unseen, equal picture() values between the seen and unseen window after the same ticks, and on-screen pixels that match the seen picture once the window is visible again. If the covered case paints, or fails to repaint after uncovering, the form's handling of a covered window probably needs the same treatment it gives a minimised one.